When a step of the SMTP dialogue fails (a refused greeting, a refused EHLO, STARTTLS missing or refused while it is required), each place builds its own ending. Each one sets the error text, makes the report and then QUITs or leaves the connection open. These endings drift apart. The QUIT sent after a refusal can overwrite the failing code, so the caller may see the code of the QUIT answer instead of the reply that refused the step. The lost-connection check is also made in some places and not in others. Every failed step should end the same way: one report, the follow-up that step calls for, and a failing code set by the refusal itself.

Today `greet`, `starttls` and the greeting read inside `connect_and_login` each end a failure by hand. After a refused EHLO, `greet` calls `smtp_set_error_text`, then `mail_report` for the EHLO stage as fatal, then `smtp_quit(ctx, 0)`. `starttls` does the same in two places: once when TLS is required but was not offered, using its own `mail_set_errorf` text, and once when STARTTLS is refused while required. Before that second case it drops a lost connection with `smtp_drop_connection`. The greeting path makes the same lost-connection check and reports the CONNECT stage as fatal. It then deliberately sends no QUIT, because the caller sends it.

The defect is that none of the QUITing paths protect `failing_code`. The message side already solves this with `after_failure`, which saves the code, runs the clean-up and restores the code if it was set. That covers the case where a QUIT answered otherwise, or a connection lost meanwhile, would replace the first failing reply. The dialogue paths skip it, so a refused EHLO followed by an odd QUIT answer can report the wrong code. The copies also differ in small ways: only some check `MAILF_CONNECTED` before reporting.

I want a single ending for a failed step. It should hold the stage, the result and what follows the report. If the connection is found lost, it drops it (one disconnect report) and does nothing more. Otherwise it takes the refusing reply line as the error text when one is given, makes the report and runs the follow-up inside the saved-code wrapper. The follow-ups I need are: stay (the greeting), quiet QUIT (EHLO and STARTTLS), act as the status answer asks (the message pre-check), and RSET unless the answer asks for QUIT. That means `after_failure` moves out of the message file into the shared header, so both sides use it. `refuse_message` then goes through the same ending. I am not adding a fifth hand-written copy or a helper per stage, because the stages differ only in those three values. Passing a null reply line keeps error text the caller already set, as in the STARTTLS-not-offered case.

The greeting read moves into its own small function, `read_greeting`, so `connect_and_login` reads as a sequence of steps. The refused-STARTTLS branch can then join its two early exits, lost connection and required TLS, into one condition, because the shared ending checks for a lost connection first. The "only asked for" branch still reports FAILED and goes on in clear, as before.

Edge cases need care. In `greet`, the earlier `ctx->connection` check stays, and the new ending adds the `MAILF_CONNECTED` check on top, which should be harmless. In the STARTTLS-not-offered case, a connection already marked lost would now get a drop instead of the fatal STARTTLS report. That is probably more correct, but it is a change I should confirm. The greeting must still not send QUIT.

Tests should pin down several things. A refused EHLO whose QUIT gets an unexpected answer should keep the EHLO reply's code in `failing_code`. A refused greeting should give one CONNECT fatal report and send no QUIT. A required STARTTLS that is refused, or not offered, should give exactly one STARTTLS fatal report, then QUIT, and no disconnect report. A connection lost during STARTTLS should give only the disconnect report. The message pre-check refusal should still honour a RESET or QUIT answer.